The HTML we produce from PDFs puts text where a 96-dpi screen would: font sizes are bumped by fixed factors, heights are truncated, widths are hinted whole pixels with no kerning, and only the low byte of each character is measured. Browsers lay the same text out differently, so rows overlap, wrap or drift from the positions we computed. Measurement should match what a browser actually does: fractional, kerned widths in page pixels at the exact size, real code points, and browser-accurate baselines. Then the positioned divs line up with the text the browser draws.

Today pdf_width_getter imitates a screen context. set_font scales the size by 1.1 above 10 and by 0.9 below 5.5. It turns that into a negative pixel height at screen_dpi, clamps it, and truncates it, then asks screen_font_get for a hinted font. get_width divides the screen font's whole-pixel width by screen_dpi, so callers get inches and multiply by 72. get_pixelsX is 96/72. font_word_width measures only the low byte of each character, so U+0141 counts as 'A'. font_row_width adds a fudge factor for short rows. For one character the current tests expect 1.2228, and for nine characters 1.0659. All of this compensates for the screen model instead of describing the page the browser renders.

The fix is to measure the way Chromium lays out text with fonts-liberation. I'll back pdf_width_getter with a browser font read through FreeType. Advances come in design units, kerning is unscaled, and the em is the CSS pixel size itself. That makes widths fractional and proportional to size with no steps. A 10.5 size is exactly 1.05 times a 10 size, and "AV" is narrower than "A" plus "V". get_pixelsX becomes 1.0 because everything is in page pixels. The multiply-by-72 goes away in font_word_width and in the space_ratio in font_classify. A u32string overload of get_width lets words be measured as real code points. The byte-string overload maps through cp1252, so "\x92" and U+2019 measure the same. The short-row factor was tuned against the old hinted widths, so I'm dropping it. A row is its words plus its gaps. The 0.25 em trailing-space allowance stays.

The existing screen-font code suggests another route: keep the screen fonts and tune the adjustment table. But hinting and whole-pixel rounding can't reproduce kerned fractional layout at every size. The browser never applies those size adjustments anyway. The screen fonts stay for the page picture only.

Edge cases. A family the browser lacks, like Minion, Arial Narrow or Verdana, must measure in the browser's default font, not in whatever fontconfig substitutes. Only metric twins (Arimo or Liberation Sans for Arial, and so on) count as the same family. The getter therefore starts on Times New Roman. A face that can't be made, or an empty face, leaves the previous font and size alone. A hostile size that is non-finite or not positive measures as 0 instead of overflowing. A missing glyph counts half an em.

Layout needs more than widths. The dump positions divs by their top, so I need where Chromium puts the baseline inside a one-line div: the rounded ascent plus half the rounded line gap. With that, the 12-pixel Arial row on baseline 112.2 lands at top 101 instead of 98. The HTML dump tests change to match, and the span size becomes 12.0px where it was 16.0px. A list item outside a list starts after its square marker, so I also expose that marker width: the size, plus a third of the ascent rounded, plus one.

Tests should pin widths against values read back from Chromium with getBoundingClientRect, within 0.3 pixels. The cases should cover kerned strings, bold, several sizes, Courier's fixed pitch, and fallback families giving identical widths. Other tests should check exact size proportionality, baseline offsets for regular and bold at sizes from 5.3 to 100, and marker positions. They must skip when Liberation isn't the resolved family for Arial. The word-width test should show that U+0141 no longer equals 'A'. The row tests should expect plain sums.